Reading or writing a setting through the INI wrapper can misbehave on a bad file. A huge or endless file is read whole, and an allocation or library failure can throw out of a call that promises only true or false. Every call should return false instead. Very large settings files should be neither read nor overwritten, so callers keep their values and the file stays as it is.

Today each public call opens the file, does one read or write, and returns. Load checks FileExists and then pulls in the whole file with ReadWholeFile, so its size has no limit, and a device that never ends keeps it reading. Any std::bad_alloc, or an exception from SimpleIni or from string building, can leave a call whose header only speaks of a true or false result. I want a single limit, MaxFileSize of 1 MiB, that callers can see in the header. Load can refuse a regular file whose stat size is over it at once, and can use a bounded ReadFileHead so that a non-regular file also stops when it is truncated.

To keep exceptions inside, I'd split the body into private Read and Write helpers and have the public entry wrap them in a catch-all that returns false. That is cleaner than try blocks scattered through the parsing. A write on an oversized file should fail the load and leave the file untouched. Tests should check that a file just over 1 MiB gives false for both reads and writes and stays byte for byte the same, and that a thrown allocation failure turns into false.